The Python encode method reaches into the tokenizer's internal dense numbering and encode tables to turn text into a list of ids. Encoding should instead go through one plain model-level interface that still avoids an extra copy of the ids, so binding code stops depending on encoder internals.

Today method_encode takes state_of(self), calls basic::encode_dense to get the encoder's 32-bit token numbers, and then hands those, together with state.encode_tables.token_ids(), to ids_to_list. That is how it converts each number to an id straight into Python ints without building an intermediate vector of TokenId. The price is that the binding knows the dense numbering exists and which table maps it to ids. There are also two public encode entry points: the plain one copies, and the dense one leaks internals. The tokenizer is moving from TokenizerState to a Model anyway; decode, train, build_vocab and the file methods all switch to model_of(self).

I am replacing both entry points with a single encode(model, text) that returns an object. The object keeps the token numbers and a span over the model's id table, exposes size() and operator[], and also offers ids() for callers that want a vector. ids_to_list then needs an overload that takes this object rather than a vector plus a span. That overload still needs checking. Keeping the Borrow in Shared mode matters, because the span is only valid while the model stays unchanged. The cstdint and vector includes can then go. A test should check that Python encode output equals ids() and round-trips through decode. It should cover empty and one-byte text, where bytes map to themselves, and an untrained model.